The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. It opens straight at Repeat. So a user who reaches for the menu, or wants to see these keys, finds nothing, and nothing greys out when an action can't apply.

The menu should start with the six standard items under their usual titles, carrying the platform's standard keys. Each should act on whatever text field has the keyboard focus, exactly as its key does, and be enabled only when that field allows it. Adding them must not stop the keys pressed in the note from still reaching the note.

Today the Edit menu is built starting at Repeat, Quick Command and the editor's selection items. Undo and the clipboard actions exist only as keys that the focused Qt text field handles itself. No menu item shows them, and menu validation never asks whether they can act. The plan is to give the menu bar builder six items in front of the rest: undo:, redo:, a separator, cut:, copy:, paste:, selectAll:, and another separator. Each takes its QKeySequence standard key. All of them route through the window controller's perform and menuItemEnabledState, like the window's other items.

On the controller side I look up the focused widget. For a QLineEdit or a QPlainTextEdit I invoke the slot of the same name, which is "undo", "redo", "cut" and so on, so one small table of selector, slot and enable predicate covers all six. Custom per-item code would duplicate what Qt's slots already do. Enablement comes from the field itself: editable and undo/redo available, a selection for cut and copy, canPaste, and non-empty text for select all. A masked QLineEdit must not report a selection, so that copy can't leak its text. When focus isn't in a text field, the items act on nothing and should be disabled.

The one subtlety is the note view. Its typing-run logic joins keystrokes into a single undo step, and after its key-driven undo a fresh keystroke starts a new step. Invoking QPlainTextEdit::undo through the menu would bypass that. So NoteTextView gets its own public undo and redo slots that call the base and then endTypingRun. Because invokeMethod resolves by name, the menu reaches those overrides. Redo in particular would otherwise merge following typing into the redone step.

The other risk is shortcut conflict. An application-wide QAction with Ctrl+Z can, in principle, swallow the key before the text edit sees it, which would break the typing-run handling and undo in prompts and the palette. Qt delivers a ShortcutOverride first, and QPlainTextEdit and QLineEdit accept it for their standard keys, so the field should still win. I'll note that in a comment in the builder and pin it down in a test rather than trust it. Menu validation is also worth checking: the test opens the menu by emitting aboutToShow, and that should refresh enabled state.

The test in the application-run suite needs to check several things. The first six non-separator items of the menu containing undo: must have the right selectors, titles and standard shortcuts. Undo/Redo enablement has to read false/false before any typing, true/false after typing, and false/true after a menu undo. The window has to be genuinely active with the note view focused, so I wait on activeWindow with a deadline and then assert focusWidget equals the view.

The editing sequence then runs through menu triggers. Undo after typing "typed" into "note " must leave "note ". Pasting clipboard text "pasted" must give "note pasted". Select All must select that text, Copy must put it on the clipboard, and Cut must empty the note.

Finally, to show the keys still reach the note, I'll send key events built from the standard key combinations straight to the view. A widget-directed send goes through the shortcut machinery as typed keys do. Undo must drop the typed run back to "keys ", and Select All must select "keys ". I need QClipboard and tuple includes for the bookkeeping. The menu builder's header comment and the controller's perform and enabled-state comments should mention the new items.